The trace environment variable's default-debug check keeps its own hard-coded list of words that count as "true". The flag parser presumably has its own idea of what a boolean is. These lists can drift apart. I want one shared definition of the boolean words, used by both the flag code and the environment check, so they always agree on what true and false mean.

Today GetDefaultDebugValue reads the environment variable and compares it against six literal strings: "1", "t", "T", "TRUE", "true" and "True". The flag parsing presumably recognises the same words, and probably their false counterparts, inside its own implementation. So the list exists twice. I'll expose a ParseBool in the flags header that takes a string_view and returns an optional bool. It covers the twelve words: the six true forms and 0, f, F, FALSE, false, False. Anything else gives an empty result. That lets callers tell "false" apart from "not a boolean". The environment check then becomes value_or(false). A trace file's path or any other non-boolean text still leaves the flag off, as it does now.

While I'm in the header, I'll document behaviour callers rely on. Redefining a flag name ends the process. Parse stops at "--" (which it consumes), at "-", at an empty word, or at a word without a leading dash. The BoolVar implementation probably needs a look so it calls ParseBool rather than keeping a private copy. Tests should pin all twelve words, reject near-misses like "tRUE", "yes" and empty text, and confirm that an unset or path-valued variable yields false.